The tick benchmark for position sets can report numbers even when the emulator created fewer objects than requested, or when no position set ever reached it. Those runs should be flagged as errors and not recorded as valid results, so that misleading timings are not trusted.

BM_TickOfPositionSets opens an emulated link and creates state.range(0) objects with lf_createObjects. It then times the tick loop and counts allocations. Nothing checks that the setup worked. If the emulator creates fewer objects, or refuses the data sets, the loop still runs and the allocation counter and timing look fine, only cheaper. The emulator's data-set storage is also moving into per-object rings held by the world, and the inspection API fills each object's dataSets from those rings. That makes it worth confirming that sets still arrive.

I add two checks with state.SkipWithError. Before the loop I compare ids.size() with the requested count. After the loop I look at the last id through simemu::object(...)->dataSets and require it to be non-empty. I check only the last object because it is cheap and is probably the last one the tick reaches. The empty-ids guard avoids calling back() on an empty vector. The frame benchmark gets matching checks. A test run with a refused or short emulator should probably show the benchmark marked as an error, not timed.